A stop signal cannot end the rip while it is stuck waiting on a reader. If the output is a FIFO nobody has opened, or a pipe whose reader stopped reading, Ctrl-C or SIGTERM is ignored and the run hangs for ever. The same goes for opening a FIFO as a source. Two related problems exist as well. A failed write to standard output redirected to a regular file is treated as something reopening could fix, but that descriptor cannot be opened again. And the check that no source is the output looks at paths, not at the files actually opened. Stops should always be honoured, and the output must never be a source.

Today the writer's write and its wait for room go through `retryInterrupted`, which calls again for as long as errno is EINTR. The handlers are installed without SA_RESTART, so a signal does interrupt a blocking open of a FIFO or a write to a full pipe. The loop then simply restarts the call. The stop flag is never consulted at those points, so a run blocked on a FIFO open, or on a pipe whose reader has gone quiet, cannot be stopped. Giving the I/O layer a way to ask "was a stop requested?" fixes that. In the header this is a plain callable returning bool, named `StopAsked`, where empty means "always retry". It is threaded into `FileSource::open`, into a `FileOpener` constructor, and into `descriptorWriter`. When it answers yes, the call fails with EINTR, and the existing error paths handle that.

Asking only after an interruption is not enough. A signal that lands just before the call begins would still leave it waiting. So the helper should ask before each attempt too. For writes to a FIFO or socket, I would rather not block in write at all. Instead the writer waits for room a while at a time and checks between waits. Enlarging the pipe with F_SETPIPE_SZ keeps that from costing many more calls. Opening a FIFO for output has its own trouble, because a blocking open waits for a reader. So `FileOpener` gets a private `openFifo` that can give up when stopped. The stop flag itself has to become a lock-free `std::atomic<int>`, since writer and ripper threads now read it. A volatile sig_atomic_t shared across threads would be a data race.

`reopenable()` currently returns true for any regular file. That includes standard output redirected to a file, where closing and reopening just loses the descriptor. It should require that the writer was opened by path, which is why the constructor learns where the descriptor came from. Separately, the source-versus-output check stats paths up front. That misses a file replaced between the check and the open. Taking identities from the descriptors actually opened closes that gap, whichever is opened first. Hence the new `Writer::identity()`, defaulting to nullopt so other writers need not change. The run code then keeps the output identity and compares each source against it.

Tests should cover several cases. A stop ends an output open on a FIFO with no reader, and a write to a pipe that is never drained, both failing with EINTR. A stop already pending before the call starts is honoured. A descriptor writer on a regular file reports not reopenable, while a path-opened one does. A source that is the output is refused even when it is opened after the output.